When I save the checked folders of several open archives in one run, the output is not separated per archive. The "Processing..." window also gives no running sense of how far the save has got. Each archive's output should go under its own name, taken from the archive's file name. Two archives that share a name must not collide, including names that differ only in case, since the destination disk may ignore case. The window should show how many items are done while the save runs. The summary should keep reporting saved and failed items.

Today CSaveRun runs the wizard, then runs one export over every archive's checked folders into the chosen output. It builds its own closing text in SummaryText: stopped or completed, the saved count, filter and empty skips, and up to kShownReasons failure reasons. There is also a kNotStarted message. Two things are missing. Nothing gives each archive its own output location. The only progress is the window itself, with no count updating inside it.

For naming I'll add a static OutputNamesOf over the archive paths. Each name is the complete base name made folder-safe through CItemExporter::SafeFolderName, with "Archive" when that comes out empty. Clashes get " (2)", " (3)" and so on. Names are compared case-folded in a QSet, because the destination may lie on a case-insensitive disk. I'm making it static and pure so a test can pin these cases directly: duplicate names, case-only differences, an empty base name, and the order kept. PrepareArchiveOutput then points the engine's settings at that archive's output, making it where it is missing. It returns a reason string when that fails, and the run can report it per archive instead of aborting everything. It takes a `several` flag, probably so a single archive can keep writing straight into the destination. I'll confirm that against the call site.

For progress, the run keeps state across archives. m_done holds the summed CExportCounts of the archives finished, m_pRunning is the engine in progress, and m_nItemFiles is the item-file total that ItemFilesOf computes over all runs. ShowProgress reads these on a QTimer period and updates the window. That explains moving from a forward declaration of CExportCounts to including its header, since it is now held by value. The summary text moves out to a separate summary piece, so SummaryText and kNotStarted go away. IMAP connection becomes its own ConnectImap step. The PDF chain's helper folder becomes configurable through m_strPdfProgramFolder for tests, alongside m_strWriterProgram.

Tests should cover several things. Per-archive folders for same-named archives. The summary's "Items saved" and "Items failed" counts across archives, including a writer that fails partway under a lowered file size limit. Whether the progress window actually repaints during a long run. Tests that used the removed counters, like m_nWarnings, need updating.